The tests have no way to make the history's thread slow on purpose. Now that statistics questions run on that thread behind the writes, a long count over a large history can hold up everything asked after it. Tests need to stage that situation cheaply and deterministically, without building a huge history file, and release it when they choose.

The store now answers questions through `ask`. It runs the query on the writer's worker after everything queued before it, then posts the value back to the interface thread. Behaviour while a slow query is in flight, such as a window asking again or the interface staying responsive, can only be tested if the worker can be held busy. A real large history would be slow and timing-dependent. So I'll add a fixture helper that calls `ask` with a query that blocks on a condition variable until released, returns 0, and has a no-op `done`. The store itself serves as the receiver.

The mutex, condition variable and `released` flag live in a `State` held by `shared_ptr`. The queued lambda keeps that state alive even after the helper is gone. The destructor calls `release()`, so a test that forgets to release, or fails early, never leaves the worker stuck, which would probably deadlock `flush` or the store's shutdown. `release()` sets the flag under the lock before notifying, so a wake cannot be missed. Calling it twice is harmless. The helper can't be copied. Tests using it should check that a question asked during the hold gets no answer until release, and gets one afterwards.